When a rename fails because the entry was deleted elsewhere in the meantime, the new name stays in the edit box. A second click on rename then gives that name to whatever entry the grid stands on now, which is the wrong one. The leftover name should not be reusable that way.

Today rename() takes the typed name from edit and builds statements::renameEntry with currentKey(list, book). It runs it through command::executeByKey, which reports book.missing when no row matches. Only on success does it clear edit and reopen the lists. When the entry has vanished, the error leaves the function with the name still in the box. By then the list may stand on another row, so a repeated click renames that row. I wrap the call in a try block. On a store::Error whose kind is NotFound I clear the box and rethrow, so the failure is still reported the same way. This follows the pattern of closing a dialog when its record is gone.

Other kinds, such as a locked catalogue, keep the text, because retrying the same entry can still succeed there. A test should rename an entry that has been deleted in between. It should check that the missing message still shows and that the box is empty afterwards, and that a locked failure leaves the text in place.